Every engine program writes its error log to the same file in the temporary directory, so different programs sharing that directory overwrite each other's logs. Each program should log to a file named after itself, and the test helpers that read logs need to follow that.

Right now the test support reads the log from tempDir plus "ErrorLog.txt", and StartHeadlessEngine passes the literal "corvane_test" as the program name to StartEngine. Once the engine names its log "<program>.log", the reader has to know which program's log it wants. So I give ErrorLogLines a program parameter and build the path from tempDir, the program and ".log". StartHeadlessEngine's name is also the default for that parameter, so it should live in one constant, kTestProgramName, that both use. That way the default can't drift from the name the engine actually starts under.

Callers that run other executables have to pass those names: "fmod_player", "frame_probe", and "test_values" for a child that never started the engine and so is named after its executable. Their setup and cleanup paths have to change with them. The tests should pin down that each program's log lands under its own name and that a pre-existing symlink at that name is still not followed.